The server tree's pulse timer runs for the tree's whole lifetime. It wakes the application at the pulse interval even when no server is connected or the tree is hidden, and in those cases each tick just checks and does nothing. It should only wake up while a connected server's dot is actually pulsing on screen, so an idle or hidden app doesn't keep burning wake-ups.

Right now the constructor creates a local QTimer, sets it to pulseIntervalMs, and starts it at once. Each timeout calls pulse(), which sets m_pulseRepainted to isVisible() && the "hasConnectedServer" property, and it updates the viewport only when that is true. The repaint is already skipped, but the timer keeps firing regardless. The better fix is to start and stop the timer itself, not to make the tick cheaper. I'll keep the timer in a member m_pulseTimer and connect its timeout straight to the viewport's update(), using qOverload because update is overloaded. A single updatePulse() will start or stop the timer from the same condition. It has to run whenever any input to that condition changes. That means setConnectedServer, after the property is written, and also showEvent and hideEvent, each after the base class handler so isVisible() already reflects the new state.

The pulseRepainted() accessor loses its meaning. I'll replace it with isPulsing(), which reports the timer's isActive(). The test can then drop its hand-made QTimerEvent helper and assert the state directly. It should pin down four cases: no pulse before a connection, a pulse once connected, no pulse after hide(), and no pulse after show() with the connection cleared.